When a DICOM series has slices with different rescale slopes or intercepts, the loaded volume should put every slice on one common value scale whenever that can be done without losing any values. The user should also be told, once, which file differs from the first one in scale or in pixel spacing. Without this, values in one volume may not be comparable from slice to slice.

I am adding one step to `T_DICOM_Data`. It runs over the first `count` files in series order, after their voxels have been read into the volume. I am not sure yet how the current load handles slices whose `Rescale_Slope` and `Rescale_Intercept` differ. It probably applies a single header's scale to all of them, and I still need to check that. The new step compares each file's scale with the others. It picks a common scale, and for each stored value v in a slice's own scale it writes k·v + m, where k and m are whole numbers and k ≥ 1. The resulting common scale goes back through `scale` as slope and intercept. When no whole mapping exists, the voxels stay as they are, so nothing is lost by rounding.

Several edge cases need care. A target slope must be positive. Ratios or offsets that are not finite or are too large must be refused. Rounding to a whole number has to stay within a small tolerance. Mapped values must also fit the voxel type, and I still need to confirm that check. The warning names one file only, whether it differs in scale or in spacing. The step returns true when voxels changed, so the caller can probably recompute the value range. Tests should cover three things. Slopes with whole ratios are rewritten. Non-whole ratios leave the voxels untouched but still give the one warning. Identical scales change nothing.